An open base can take appends but cannot lose data. There is no way to delete the rows (or blob records) of a series within a time range or to remove a whole series, and retention hands series over but never drops anything. We want both delete paths, and time-based retention that really drops a series' oldest data. Storage and the series index must stay consistent across saves and reopen.

BlocksT today manages block positions: it frees a position with FreeBlockAt, flushes, and checks data offsets. Nothing in it takes a block out of a series' chain. Velkorn's retention step validLooping is a stub that succeeds without doing anything. Row deletion, series removal and retention all need the same primitive: unlink one block, or for a blob series one record spread over several blocks, and keep the index's start, counts and Min/Max in step. So I am declaring that primitive here, next to the chain it edits, rather than repeating chain surgery in each Velkorn path. The implementation goes in a separate blocks_delete.cc.

The callers hold the base write lock and the series' last block through LastBlockLock, so a change to the last block happens under its lock. By default the primitive refuses the only block or record of a series, and it refuses the chain's last block. That way a row delete or a retention step never leaves a series without its empty last block. The force flag lets series removal take everything. Freeing has to clear NeedUpdate, or auto-save or a write-back would write the block again. It also has to set Delete on disk, drop the cached copy and give the position back, probably through the existing free list. Tests should delete single rows, ranges and whole blocks, then read forward and backward windows before and after a reopen and check the index counts.